EPaperStats and RMUserSettings each track, in the same way, which keys have been handed to their file writer but may not be on disk yet. Each has its own hash from key to hand-over number and its own identical pruning loop. Two copies of the same subtle rule can drift apart, and a slip in one would let a file read overwrite values that are still pending. I want one shared, tested implementation that both classes use, with their behaviour unchanged.

Right now both classes hold a QHash<QString, quint64> m_unwritten. Each marks pending keys with insert(key, handOver) after queueing a write. Each has a private forgetWritten() that takes the writer's lastWritten() and erases every entry whose hand-over is at or below that value. Then EPaperStats::read iterates the remaining keys and keeps the in-memory value over what the file says. RMUserSettings::readSettings probably does the same thing with its own loop. The rule is identical in both places, including the exact "<= written" comparison, so I'm moving it into a small UnwrittenKeys class in its own header. It will have add(key, handOver), forgetWritten(written), isEmpty() and keys().

forgetWritten will take the written number as an argument instead of holding a writer. The two classes keep their writers differently: one holds a LatestFileWriter by value, the other through a unique_ptr. Passing the number in keeps the helper independent of both and simple to test. Both classes already hold their mutex when calling it, so the helper needs no locking of its own. Both private forgetWritten() methods go away. EPaperStats no longer needs QHash. RMUserSettings still uses QHash for m_values, so that include stays.

Tests should pin down a few cases. Adding a key again with a higher hand-over must replace the old one, so the key survives a forget at the old number. A key whose hand-over equals the written number is forgotten. Keys above it remain. forgetWritten(0) leaves everything in place.